Registering the scheduler with systemd goes ahead even when the program path contains a line break or other control character. That yields a broken or altered unit and a timer that never starts. Registration should fail with a clear message, and nothing should be written or enabled.

Right now registerAgent writes the service unit and the timer unit straight into m_options.unitDirectory, then calls systemctl. The service unit is built from m_options.executable by serviceUnit(). If that path holds a newline, the ExecStart value breaks onto extra lines, which systemd reads as directives of their own. Other control characters are refused by systemd in a program path. Either way the timer ends up enabled but the service never runs, and the user is told nothing.

I check the executable before anything touches disk. Any character below 0x20, or 0x7f, makes it throw Error with a sentence saying systemd cannot start such a path. I considered escaping inside serviceUnit instead, but refusing is simpler and honest. Because the check comes first, no unit files are left behind and systemctl is never reached. A test should pass a path like "/opt/x\nExecStartPre=/bin/evil" and check that an Error is thrown. It should also check that no service file is written and that the fake systemctl records no enable.